While a recording runs, each MJPEG frame shown reduced in the live view is decoded twice. The view decodes it to planes at reduced size, and the recorder decodes it again as a full-size picture. We want one whole decode per frame that serves both while recording, and the usual cheaper path otherwise.

In decodeFrame, a whole single-part frame shown smaller than its visible size, with zero or two quarter turns, takes the plane path. It is decoded to YUV planes, scaled and mirrored there, then converted to RGB once at the view's size. That is the cheapest path for the view alone. But the recorder renders each LiveFrame at full size, so the whole JPEG gets decoded a second time. When a recording is running, it costs less to decode to RGB once at full size and let the view scale that. I plan to add an atomic flag on the decoder, settable from any thread, and skip the plane path while it is set.

The capture controller needs a pass-through for the flag. The app controller sets it on Recorder::started and clears it on finished. On failed it follows recorder->isRecording(), because a failure may not end the recording. The test should set the flag on a reduced whole frame and expect that the frame is not presented and that picture() equals the whole decode.